When the GIF builder is given a file it cannot read, the message it shows is the reader's own text, such as "Unknown GIF version." or "GIF encoded data is corrupt.". The same happens with its "+" (insert) button and with File > Open. These texts tell a user little. A user should instead be told, after the file's name, what is wrong with the file: it is empty, it is no GIF at all, it is a GIF version the program does not read, it is cut short in its header, it is damaged so no frame can be read, or it holds no frame. The same words should appear by every route, and nothing of the file should be taken in.

Today, when TAnimatorForm::OpenBtnClick fails, it reports whatever the exception carried, or "The file holds no frame." when the picture loaded with no frames. SplitGifFrames passes e.Message() through in the same way. InsertedFileFault, behind the "+" button, checks icon, cursor, BMP and PNG bytes itself, but GIF is left to its reader's wording. So the reader's internal texts reach the user, and the same bad file is described differently depending on how it was opened.

I mean to put the diagnosis next to GifDamageNote as GifFileFault, working from the bytes. Empty bytes give "it is empty". If the first three bytes, read without regard to case, are not a prefix of "GIF", it is "it is no GIF picture". With six or more bytes that are not GIF87A or GIF89A, it is the version message naming 87a and 89a. Fewer than 13 bytes means the file ends inside its header, and the message gives the byte count. If none of that applies, I load the bytes through TMemoryStream. Any Exception other than EAbort, which I rethrow, means "it is damaged: no frame of it can be read". A load with zero frames gives "it holds no frame", and a clean load gives an empty string. A second overload takes a path and the original error. It reads the file and falls back to the error when the bytes explain nothing more, for example when the file cannot be opened. I reread the bytes rather than map exception messages, because those messages are the reader's own wording and would tie the user's text to them.

The call sites change too. OpenBtnClick runs any non-empty error through the path overload and adds a full stop where it lacks one, since the builder's format ends in one. SplitGifFrames uses the overload both for the exception case and for the no-frame case. InsertedFileFault routes files that start with "GIF" or end in .gif to the byte overload. File > Open presumably reaches the builder's reading and shows "Unable to open %1:\n%2" with no full stop; that path still needs a look. The existing failure-naming test expects the old texts, so its three GIF builder cases need the new wording.

The new test writes five files: empty, plain text, a GIF88a header, an 8-byte truncated header, and a valid 13-byte screen followed by junk bytes. For each one it checks GifFileFault directly. Then it opens the file through OpenBtn and InsertBtn and checks the exact single message and that the image stays at zero frames. Finally it opens the file through File > Open, which uses the colon-newline form.